The parameters dialog does two jobs at once. It draws its combo boxes, and it also owns the choice lists, the sentence-file listing and the reading of stored positions with their fallbacks. Those rules should live outside the widget. Then they can be reused, and they can be tested without building a dialog.

Right now frmParam holds the static line lists (lignesNiveau, lignesHasard, lignesExercice, lignesSon) and fichiersPhrases. fichiersPhrases takes the plain, non-hidden *.txt files of the folder and sorts them with a French QCollator. frmParam also holds the fallback positions: 4, 4, 0 and 0, with plumalin.txt as the fallback file. Its private selectStoredPosition fills a list under a signal blocker, parses the stored text with strictInteger, and falls back when the value is out of range. To do all this it keeps a SettingsStore reference and the program folder. The tests have to build a whole dialog just to check how a stored value is read.

I'll move all of that into a SettingsChoices member, built from the settings and the program folder. The constructor signature stays the same, so callers don't change. The header now includes settingschoices.h instead of QStringList, and it drops the SettingsStore forward declaration. In the .cpp, the QCollator, QDir and QLocale includes go away. I keep the dialog-level tests: fallbacks get stored, choices are stored at once, and re-picking the same file stores it again. The stored-position cases move to a SettingsChoices test. That test should still cover surrounding blanks, values that are too big or negative, decimals, letters, empty text, trailing letters, the French file order with hidden files left out, and a folder with no sentence files.